The test suite has grown slow and padded with table rows that exercise the same paths again. In the file-info query tests, each corpus file is run through every input source, and several of those files only repeat what another one already checks. Trim the cases down to one representative for each distinct behaviour, so the suite runs faster while coverage of real behaviours stays the same.

FileInfoQuery.CorpusFilesThroughEverySource loops over a table of corpus files and queries each one through every entry of kSources. Each row therefore costs one query per source. Several rows only repeat an earlier one. rose_bw, bw_one_band and bw_fill are all 70×46 at 8 bits, just like rose_grey and bw_five_bands. The other two JPEG variants and raw_blur_contrast all give 24-bit colour, so they add little beyond rose_rgb and the YCC-with-opacity file. I'll keep four rows: colour, grey, the five-bands-claimed-for-one case, and PhotoYCC with opacity. That last one matters because its opacity channel is left out of the reported depth, so bits stays 24. A short comment will record why each survivor is there.

In SizesDepthsAndFailures, the text file already asserts KX_MISSING_STRUCTURE through every source. The extra check on a nonexistent none.fpx probably only repeats that failure path. It also checks that width comes back as 0, which I want to confirm is covered elsewhere before I drop it. The same trimming applies in the tile-render channel-order loop and the import-driver case tables, where identity, plain-scaled and highest-choice rows repeat neighbouring rows. The remaining tests should still pin down size and depth per representative file, per source.